An auxiliary input bound to a COM number, such as the ZT-2, reopens its adapter after an unplug. The number may meanwhile point at another device, or at nothing. The input should then not open or talk to the wrong device, and the user should be told plainly why it failed.

Today AuxPortPath turns a COM number into a device path once, through PortPath, and OpenAuxLine opens that path. Nothing checks whether the number still names the same device once the open has finished. If the port table re-points the number while the open is in progress, the input holds a line to a foreign device. I am removing AuxPortPath and adding OpenBoundAuxLine, which takes a CPortBinding. It asks the binding for PathToOpen, opens that path, and then calls StillNames. If the number has moved, it drops the line and closes the port before anything is written, and it reports ENODEV through DescribePortFailure. A number that names nothing simply fails inside OpenAuxLine, with its own reason.

I keep this check in one shared helper so that each protocol does not repeat it. The ZT-2 now owns a binding, calls Retire or LineHungUp from its worker, and builds its failure text from Name() when a line factory opens its line. A test should re-point the number between the open and the check, then expect a closed port and the ENODEV message.